Serial exchanges with the instrument can be re-entered or outlive the program. While a read or a transaction is waiting, window events run, so a second click or a closing window can start another exchange on the same port. A read also keeps waiting on a port that has failed, or while the program shuts down. Exchanges should end promptly at shutdown or on a port failure, and nothing should nest inside them.

SerialReadLine loops until a carriage return arrives, the port closes, or the deadline passes. Between checks it waits in LinkWaitFor, which wakes on SerialPortObject::readyRead but not on the port failing. If the port fails, nothing wakes the wait early, so the read sits out the rest of its deadline. After each wait it checks only LinkAbort, so a shutdown during the wait still leaves SerialTransact looping until TIMEOUT. SerialTransact also calls QCoreApplication::processEvents after reporting progress, so that progress shows when lines arrive in a burst. That opens a window for re-entry: a click delivered there can start a second exchange on the same port. I'm making the wait also wake on SerialPortObject::failed. I'm treating links.shuttingDown() like LinkAbort, so both functions return an empty string.

I'll drop the explicit processEvents rather than guard every caller against it. The waits already run the event loop, and the forms can repaint a label directly where they need an immediate update. The callers then need their own guards. Locate_All, QuickSetup and the calibration-factor commands should refuse to start while an exchange runs. They should also check afterwards whether they were destroyed or whether shutdown began. Tests should pin three things: a port failure during SerialReadLine returns promptly, well before the deadline; shutdown during the wait returns an empty string; and SerialTransact returns empty rather than TIMEOUT once shutdown starts.